When a crash report's description names a module file that is really a FIFO, or some other file that is not a regular file, the crash sender can stop for good while it symbolizes the report. Opening a FIFO for reading waits for a writer that may never come. A bad or hostile report should never be able to hold the sender like this. The sender should finish every run. It should skip symbols for such a module and leave a readable note saying the file cannot be read because it is not a regular file.

Today `Symbolizer::moduleFor` checks the module with `::stat` on the path taken from the description. It gives up with a "Cannot read" note only when that call fails. A FIFO or a device passes this check. After that, `dwfl_report_elf` gets the path and a descriptor of -1, so libdwfl probably opens the file itself with an ordinary blocking open. On a FIFO with no writer, that open never returns, and the whole sender hangs.

I could add an `S_ISREG` test to the existing `stat` and keep passing the path. That still leaves two separate lookups by name: what I check and what libdwfl opens could be different files. It also still leaves a blocking open inside libdwfl. Instead I will open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. Then I run `fstat` on that descriptor and refuse anything that is not a regular file. Finally I hand the same descriptor to `dwfl_report_elf`. `O_NONBLOCK` keeps the open of a FIFO from waiting, `O_NOCTTY` keeps a terminal from being taken on, and a regular file reads the same either way. The `st` that the `m_maps` loop later uses then describes the file that is actually read.

Once I own a descriptor, I have to close it on every path where no module takes it. If the open itself fails, the note keeps the `strerror` text as now. If the file opens but is not regular, I close it and the note says it is not a regular file. I also close it when `dwfl_begin` returns null. My understanding is that libdwfl takes the descriptor over only when it creates the module, so when `raw->mod` is null I close it myself before adding the "Cannot read the symbols" note. On success I must not close it, or libdwfl would be left reading a dead descriptor.

A test should put a FIFO where the description names the module. It should run the sender with a time-out, so that a hang counts as a failure instead of blocking the suite. It should then check that the run ends and that the module's symbols are left out with a note. That test probably belongs with the other FIFO cases for the report folder.